The device tree should list the computer's network interfaces as they are right now. A scan should add newly appeared interfaces and remove ones that have gone away. Today the manager's interface table keeps every address it has ever seen, so vanished interfaces would stay listed. The window also needs a way to rescan on demand.

Right now initializeNetworkInterfaces walks QNetworkInterface::allInterfaces. It skips invalid interfaces and ones that are not running. For each remaining interface it records the first IPv4 entry, or nothing if 127.0.0.1 comes first. It then starts sockets for any new threads and returns a copy of m_interfaces. That table only grows, because sockets for old addresses stay alive, so it cannot tell the device tree what is present now. I don't want to prune m_interfaces, since that would tear down sockets.

Instead I'll pull the enumeration into a static listedAddressEntries helper. initializeNetworkInterfaces will keep using it to record addresses. A new presentNetworkInterfaces will call initializeNetworkInterfaces and then keep only the addresses listed in this pass. That keeps the loopback and first-IPv4 rules in one place. The window's ScanNIC slot will use it to diff against the tree. A test should check that a vanished address drops out of the present table while the known table still holds it.